When a condition is analysed for a valley-switched (quasi-resonant) transformer, the result treats it as if it ran at the condition's own frequency. It does not. A valley-switched converter runs at whatever frequency its valley gives at that input and load. So the operating point, the flux swing, the core loss and the copper loss reported for such a condition are wrong. The analysis should run the transformer at its real frequency and report that frequency with the result. It should also be possible to get the core and copper loss for any operating point and load, not only through a full condition analysis.

Today `Analyse` scales the plan's load by the condition's load and sets the flow's frequency to `condition.f_Hz`. It then calls `winding::WithInductance` and gets a point at exactly that frequency. `CoreLoss` takes the whole `Analysed`. It reads `a.condition.f_Hz` and `a.deltaB_T` from it. `CopperLoss` takes the `Condition` for its frequency and its load, and scales Dowell's penetration by √(c.f_Hz / plan.f_Hz). Every frequency in the analysis therefore comes from the condition. None of it comes from how the converter actually switches.

That is right for a fixed-frequency controller. It is wrong when `plan.options.choices.Switching()` returns a resonance. With valley switching, the frequency follows from Lp, the input, the load and the valley the controller lands in. So the condition's frequency is at most a nominal figure, and a point built at it has the wrong Ipk, Iv and duty cycles.

I'll build the point with `winding::Running` and pass it the switching choice. The resulting point then carries its own `f_Hz`. I'll copy that frequency back into `a.condition.f_Hz`, so whoever reads the analysed condition sees the frequency the transformer really runs at. Both loss functions then take their frequency from the point, not the condition.

`CoreLoss` currently depends on `Analysed` only for `f_Hz`, `deltaB_T` and the point's `D` and `D2`. I'll have it compute the swing itself from `p.Lp`, `p.Ipk` and `p.Iv` over Np·Ae. I could keep passing `Analysed` around, but then the loss math stays tied to a full condition analysis. It would also keep a second copy of the frequency that could disagree with the point's.

With core loss depending only on the plan and a point, and copper loss only on the plan, a point and a load, I can expose both behind one small function that returns a `Losses` pair. Other code, probably the corner evaluation, can then price losses at any point it already has without faking a `Condition`. I'll pull Np·Ae into a helper, since `Bpk_T`, `deltaB_T` and the core swing all need it.

For edge cases, I need to confirm that `Running` with an empty switching choice reduces to the same fixed-frequency point `WithInductance` gave. Otherwise fixed-frequency plans would shift under this change. The copper `deeper` factor still divides by `plan.f_Hz`. For a valley-switched plan that is the design frequency, so the ratio now reflects the real running frequency, which is what Dowell's factor needs.

An fmax clamp can push the running frequency to a deeper valley. That belongs in the point, and the analysis just follows it. Separately, the design point elsewhere should run at the input's frequency regardless of the clamp, with a warning where that sits above fmax. That lives outside this file. The header comment on `Analyse` must also say that a valley-switched transformer runs at its valley's frequency, not the condition's, and it must declare `Losses` and `LossesAt`.

A test should pin down four things. For a quasi-resonant plan, `Analyse` at a condition whose `f_Hz` differs from the natural valley frequency returns a point and condition frequency that match the valley, not the condition. For a fixed-frequency plan, the frequency and losses come out as before. `LossesAt(plan, a.point, load)` should equal the `Pcore_W` and `Pcopper_W` that `Analyse` reports. And `deltaB_T` should still agree with the swing the core loss uses.